Circular references already produce error values instead of a crash, but nothing pins down which cell of a circle gets #REF! and which cells only pass an error along. Recalculation is being reworked so that areas of formulas read by many formulas cost only what is still stale in them. That makes it easy for the choice of the closing cell to drift without anyone noticing, and workbooks would then show different errors in different cells. I want tests that fix, for several small circles, the value every cell ends up with, including cells whose IF never reads the branch that closes the circle.

The recalculation walks the formulas in key order. Before a formula is calculated, it enters the formulas of the areas it reads, and within an area it takes them in row order, whatever their columns. It does this whether or not the value it computes ends up using them. A formula that meets, during this walk, a cell that is still under way gets #REF!. The cells that read it then inherit whatever that error turns into. The existing circle test only checks that errors appear and that values come back once the circle is broken. Nothing fixes where the #REF! lands, and the storage is now being reworked under it: formula cells hold their record directly, the sheet keeps a set of stale formulas, and areas are walked per column. Any of that could reorder the walk quietly.

I would rather pin the observable rule than the internals, so I'm writing a table of small cases, each with its formulas in the order they are set and the expected value of every cell. The first case has A1 summing B1:C2. Row order means C1 is entered before B2, so B2 meets C1 under way and gets #REF!. C1's MATCH over B2 then gives #N/A, and so does A1. This shows that row order beats column order.

The second case is A1 = IF(TRUE,1,B1) with B1 = A1. A1 still enters B1, so B1 gets #REF! while A1 stays 1. This pins the "whether or not it reads them" part, which a lazier evaluation would change.

The last two cases swap the operand order in A1, =B1+A2 against =A2+B1, over the same B1 and A2. In each, the cell entered second meets the first under way. So A2 is #REF! in one and 5 in the other, while B1 and A1 are #REF! in both. Each case gets a fresh Ospite. Failures report the first formula and the cell, so a broken case is easy to find. The test needs vector and utility for the pairs.